When I pick a position in the move history where the side to move has no legal move but the opponent has, the game stays stuck on the blocked side. The turn should pass to the side that can play, so play can continue from that position.

Today IsLegalMove only takes a TPlayer and reads the board through player.BoardRef. In LVClick the cells and SideToMove are copied from PositionHistory, and only afterwards are the players deleted and recreated. So at the point where I need to decide who moves, no player is tied to the restored position. I also need to ask the question for both colours, not just for one player's colour. I could build a throwaway player, or call ListLegalMoves, but both still depend on a player object. Instead I am moving the core check into an overload that takes a Board and a CellValue. The player version becomes a thin wrapper that still returns false for a null BoardRef. A small CountLegalMoves loops over the 8 by 8 squares on top of the new overload.

The caller then switches the side only when it has zero moves and the opponent has at least one. When both sides are blocked, the side is left alone, so the end-of-game handling still sees the position as it is. Off-board squares and occupied squares must keep returning false in both overloads. Tests should pin three things. The two overloads agree on the same board. The count is zero on a full board. A history position with a forced pass hands the move to the opponent, while one where both sides are blocked does not.